The test sources and the store code no longer match the project's formatting style. The test file has an over-long initializer line in the literal-text test, and switch cases in the other file sit flush with `switch`. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In `QuotesAndSqlLookingTextAreStoredAndMatchedLiterally`, the `texts` vector puts seven string literals on one line. The `std::string("nul\0inside", 10)` entry sits on its own line. The first line probably runs past the column limit the formatter enforces. The companion source file has the same kind of drift: `case` labels in `sqlOperator`, `compareWith` and `evaluate` sit at the level of `switch`, and several have their bodies on the same line. I'm reflowing the initializer into aligned columns, the way the formatter lays out braced lists. I'm indenting the case labels one level and putting each body on its own line. Hand-picking line breaks would just be undone by the next formatter run.

The literals have to stay the same strings in the same order. The embedded NUL needs the explicit length 10 to survive. The test loops over `texts`, so only the layout moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.